The page models' own events (OnSizeChange, OnMassChange, OnKraftChange and the rest) each hold a single handler. The application's recalculation chain takes that one slot, so a window cannot follow such an event without displacing the chain and breaking recalculation. Each event should accept any number of followers. The chain must keep working, and a follower should see results that are already recomputed.

Today each model event is a plain callable member. The application constructor assigns its chain lambdas to it: mass change updates inertia and the drive, and force change refreshes the cup maxima. The models call it guarded by `if (OnX)`. A second assignment from a view silently replaces the chain link. I want these events to behave like `Changed`, connectable and returning a TConnection. The chain connects first in the constructor, and its connections live in a `chain_` vector declared in the header, so they last as long as the application. Emit calls followers in connection order, so a window connected later runs after the chain link. In the OnMassChange case, it reads Forces already recomputed. The model call sites become `Emit`, and the conditions left in place, such as the outermost scope and moments differing, stay unchanged. The model unit tests that assigned handlers now hold their connections.

The new notices test pins this down. The test follows both OnMassChange and OnSizeChange with its own lambdas, and the test doubles LengthZ inside Input. It checks that the size follower fires once, that Fz rises, and that the mass follower saw the final Fz. It also checks that the view still gets exactly one notice covering workpiece, arrangement, motion, drive, forces and cup loads.